The server's configuration offers too few limits. A logged-in client that goes silent is held only by the idle timeout. A client that never logs in can occupy a slot without limit, and nothing caps total connections or connections from one address. Queued input is bounded by line count, not bytes. Lock names and lock counts are unbounded, and database connects and statements can hang. Operators need to set all of these in the configuration file, with sensible defaults and strict parsing, so that a production server keeps to known bounds.

Today the server section accepts listen, port, min_client_version, idle_timeout, max_line_length, queue_limit, final_editor_timeout and login_delay_ms. The database section accepts host, port, name, user, password and workers. The config struct holds exactly those, so every other bound the server needs is either hard-coded elsewhere or missing. Other parts are gaining such bounds: per-address connection counts in the coordinator, bounded write pieces in the connection, and a database connection wrapper behind UserStore. Each of them needs a value an operator can tune.

I'm adding fields to the struct with defaults. silentTimeoutSeconds is 40 and loginTimeoutSeconds is 120, where 0 means never or unlimited, following idleTimeoutSeconds. maxConnections is 500, maxConnectionsPerAddress is 32, queueBytes is 1 MiB, maxLockName is 128 and maxLocks is 1000. For the database, dbConnectTimeoutSeconds is 5 and dbStatementTimeoutSeconds is 5. The header comment lists the accepted keys, so it must list every new key too. Otherwise the "unknown keys are errors" promise reads wrong.

The parser still has to learn each key and map it to its field. The connect timeout is an int because libpq's connect_timeout counts whole seconds and treats a value of 1 as 2. I should probably reject or clamp values below 2 rather than let the documented minimum silently differ. Negative numbers and zero need a decision for the count limits, where zero would refuse everything.

Tests should check that each new key parses into its field and that the defaults hold when a key is absent. They should also check that a misspelled key is still an error, and that the 0-means-never cases for the two timeouts are honoured by the code that reads them.